Undo and redo can only be exercised through the live main window today. The history list, its index and the replay rules for pens, erasers, rotations and self-inverse commands all live inside MainWindow. The only way to test them is to build a window, click toolbar buttons by name and answer the angle dialog with a timer. That is slow and fragile, and it hides the rules for "a new edit drops the redo branch" and "a rotation is rebuilt from the chain".

I want the edit history to be a plain value that can be recorded, undone, redone and cleared without any window. It should behave the same for the user.

Right now MainWindow keeps a QList<BITMAP_OPERATE> with the newest entry first, plus an int history_index that counts how many entries are undone. AddHistory pops the undone entries off the front before it prepends. onUndo and onRedo each run a switch on op.type. Undo restores the stored image for pen, erase and rotations, and calls applySelfInverse for everything else. Redo redraws strokes with ImageLine and makeStrokePen, rebuilds rotations through getRotateSource (which calls rebuildRotation and falls back to the current bitmap when that result is null), and reapplies self-inverse ops. All of this logic depends only on the list, the index and the bitmap, not on the widget.

I'm moving it into an EditHistory type, next to rebuildRotation and turnBitmap, that owns the entries and the undone count. It exposes record, undo and redo (both take the bitmap by reference and report whether anything happened), clear, and rotate, which records the rotation and returns the rebuilt image. With that, the window slots shrink to "if nothing happened, return; otherwise refresh". I'd rather hand the bitmap in than have the history own it, because the window still draws with it directly. The per-type switches turn into isStroke/isRotation checks, and redo picks COLOR_FRONT or COLOR_BACK from the op type. The boundaries must stay exact: undo is refused once the undone count reaches the size, and redo is refused at zero. Recording must discard exactly the undone prefix.

The header swaps the list and index for the new member, and drops getRotateSource. The tester accessor returns the history object instead. The history test can then drive the value directly and compare every state, including redo after a rotation and a new edit cutting off the redo branch, against independent reference transforms pixel for pixel. The cancelled-dialog case belongs to the window, so the value-level test drops it.